Several database test sources, including the one covering sections, tables, printer routing and customers, have lines well past the project's line-length limit. Long helper signatures, `insertSale` calls, one-line lambdas, data-table rows and SQL statements run far off the right edge, so they are hard to read and review side by side. The test code should be brought in line with the project's formatting style, with long lines wrapped consistently, and with no change at all to what any test checks, its data rows or their names.

This test file sets up a `node` helper that builds `SectionTableEntity` rows, and a `sale` lambda that calls `SaleDao::insertSale` with ten arguments. It has a data-driven `printerRouting` test whose `_data` function builds rows through a `row` lambda, and an `idOf` lambda that maps "S" and "T" to the created section and table ids. It also runs raw `QSqlQuery` updates of `POS_SECTION_TABLE.printer_code` and inserts into `POS_CREDIT_ACCOUNT`. Many of these are written as single very long lines, so they exceed the line length the rest of the code base follows. The sibling test files for sale items, catalogue and users have the same problem. They also have short slots such as `cleanup` spread over several lines where the style would keep them on one line.

The need is purely about layout. Nothing about behaviour is wrong, so whatever I do must leave every token in the same order. I will run the project's formatter over the file rather than hand-wrapping it, so the result matches what the tool produces for everyone and does not drift on the next run. Hand-wrapping would probably be reverted or reshuffled by the formatter, and it invites small inconsistencies between files.

The formatter makes some choices that look odd but are its normal output. When a chain of `<<` operands contains several adjacent string literals, it breaks between the adjacent literals, so the data rows in `printerRouting_data` end up with "T", "K1" and "K2" on their own lines while `QStringLiteral("\u00e9K3")` stays attached. I will accept that layout rather than fight it with per-line overrides. The dialect loop and the row names remain exactly as they are. The `QVERIFY(q.exec(...))` around the printer update becomes a chained `.arg(p[2])` / `.arg(idOf(p[1]))` split across lines. The `account` SQL string moves to its own line after the `=`.

The edge cases are about literals. String literals must never be split or joined. The SQL text for the `POS_SECTION_TABLE` update and the `POS_CREDIT_ACCOUNT` insert, and the row names, must stay byte-identical. QTest uses row names to select and report cases. The `\u00e9` escapes in the expected answers must also survive untouched, since `resolvePrinter` is expected to return exactly those strings. The ternary inside `idOf` keeps its nesting, with "S" checked first, then "T", and -1 otherwise, and its existing block body is only wrapped across lines. The `node` default arguments for `parent` and `printer` stay as they are.

The same formatting pass has to cover the other test files, so the whole suite follows one style. In the sale-items test that means wrapping the long arithmetic table rows and the `insertSale` call. In the catalogue and users tests it means wrapping long `QCOMPARE` and `exec` calls and collapsing the trivial `initTestCase` and `cleanup` bodies onto one line. I should check that the formatter configuration is actually present and used, so a later run reproduces this layout.

No new test is needed, because there is no new behaviour. The check is that the suite still compiles and passes for every dialect returned by `DbFixture::dialects()`, with the same set of row names as before. Comparing the token streams before and after should also show them identical, which is the quickest way to show nothing but layout moved.